When the host drives the leader's session clock, a wait does not move that clock on by the whole time it took. The time spent in the last sleep is lost. For example, a paced run of several periods leaves the clock short of the last period. Timeouts in perform_rpc and claim_control can also fall a little short, and the test has to allow 20 ms of slack. After any wait, the host should find its clock advanced by at least the full wait.

Each wait builds a WaitClock that records the session clock's reading and the machine instant on entry. Every feed moves a host-driven clock on by the machine time since then. The feeds happen inside the wait loop, before or between sleeps, so whatever is slept after the last feed never reaches the clock. In LeaderRuntime::run with a period count, the loop ends right after the final period's sleep, so that last period is missing. The existing test hides the same gap for perform_rpc and claim_control by accepting 0.3 − 0.02 instead of the full timeout.

The fix is for every wait to feed once more after its final sleep. In run this means one wait.feed() after the loop, guarded by n > 0 because an unbounded run has no end to account for. I'll update the WaitClock comment to say a wait also feeds after its last sleep. The other wait paths, the RPC timeout and claim_control, need a look to confirm they end with a feed too. I prefer a trailing feed over feeding before each sleep with a predicted duration, because a prediction would overshoot whenever a wake comes early.

The test should tighten the lower bounds to the timeout minus 1e-9, leaving only float error. The upper bound stays at the measured machine wait plus 0.05, since a loaded machine may stretch a sleep. It should add run(20, 5): five 50 ms periods must move the clock at least 0.25 s (allowing 1e-3) and no more than the measured wait plus 0.05.